The song manifest parser rejects any song whose BEATS is above 256, even when the other fields are valid. Some stage songs are longer than that and cannot be listed. The parser should accept BEATS up to 512 so these songs load.

ParseSongManifest checks the beat fields of each line. FIRST must be 0..16, BEATS must be 4..256, LOOP must be non-negative and below BEATS, and BEATS minus LOOP must be a multiple of 4. A longer song fails on the upper bound alone, and the parser reports a "bad beats" line error. The stage work going in alongside this, with script spawners, stage enemies and lengths measured in beats, probably needs songs longer than 256 beats. I raise the cap to 512 and leave the other rules alone. That is simpler than dropping the bound, and a sane upper limit still catches typos.

The error message repeats the range in its text, so I update it to say 4..512 or it will mislead. Anything downstream that sizes buffers or tables by beat count may have assumed 256, so that still needs a look. A test should pin down that 512 passes, 513 fails with the new message, and the LOOP and multiple-of-4 rules still hold at the new top.